With Reload enabled for a memory, the auto-program run reads the image file again only when it reaches that memory, which is after the erase and after the size checks. A file that grew past the chip, became empty or disappeared is found too late, with the chip already erased. All reloads and their checks should come before anything touches the chip.

Right now RunAutoProgram first checks that every programmed or verified buffer has data. It then runs AutoProgramPreflight, which refuses images the chip cannot hold. After that it erases. Only inside the per-memory loop does it call runReload for a memory whose reload flag is set, and then it checks again for an empty buffer. So the preflight judges the stale buffer, not the one the run will write. An image that grows past the chip's size gets through the refusal. A reload that fails, or leaves an empty buffer, stops the run after the erase. I could repeat the size check after each reload inside the loop, but by then the erase is done. The real fix is the order.

I'll move the reload pass to just after the first empty-buffer check. It keeps the same handling: fail with reloadError on a negative return, return the empty-buffer verdict if a programmed or verified memory comes back empty, and sleep kSettleMs after each reload. I skip memories whose buffer is already empty, because the check before this pass has settled them. The preflight then sees the fresh data. Tests should cover a Flash image that grows to 8194 bytes before its reload on an 8192-byte ATmega8. That case must now be refused by the preflight message. For that, the test's setUp has to run after the buffers are loaded. In the case where the file is emptied before the reload, the run now stops before any chip action, so its expected count drops from 1 to 0.